The engine core is gaining real registration and composition, and the public API tests still describe the old stub that only counted frames. A featureless frame should now report a registration failure in its guidance instead of no guidance at all. A canvas the compositor cannot hold should be refused cleanly when the capture starts, and the capture should stay unstarted. That covers a zero or huge aspect-ratio gain and a work image that cannot exist, such as a shrink ratio of 0. Unusual but holdable gains must still run a full capture. Callers need clear errors, not half-started engines.

Today CaptureMainRoad expects a guidance of 0 after attaching a flat frame. That only made sense while the core accepted frames without looking at them. Once the motion tracker tries to register each frame, a frame with no texture has nothing to match, so the honest result is the registration-failed guidance bit. I am changing that expectation and adding a short comment so the reason is clear. Direction and direction code still come out as 6, so those checks stay as they are.

ExtremeValuesGiveClearResults currently folds two extremes into one loop. It sets each aspect-ratio gain of 1e300 and 0.0 together with a shrink ratio of 0, then sets the usual motion, projection and distortion fields, and probably runs the capture as if nothing were wrong. With a real compositor, a gain of 0 or 1e300 against a goal angle of 1000 gives a canvas beyond the tile arrays, and core start fails. The engine's start now returns that status, stops the thread pool and scheduler, and leaves the started flag unset. I want the test to pin down exactly that contract. setParams still returns OK, start returns bad-argument, and a following attach returns bad-state because the capture never started. That is more useful than checking "anything but OK", since the caller can tell a bad argument from a misuse.

A shrink ratio of 0 is a different failure: the work image cannot be made. I am not sure which status that path reports, so I split it into its own block and assert only that start does not return OK. I am keeping the two causes apart so that one cannot hide the other; with both set at once, a start failure would not show which check fired.

I also need a positive case, so the limits do not turn into "reject anything odd". Gains of 1e-3 and 3.0 with the same goal angle should still start and run a whole capture, and that loop reuses the existing capture body. Two other engine changes matter here. finalize now destroys the core even when the capture never started, so the refused captures in these tests should tear down without leaking. attach now rejects frames whose size differs from the configured one, which these tests avoid by taking frames from the capture's own fixture.